Two problems. While a proxy list is downloading, nothing shows that work is going on: the log stays empty, and neither the status panel nor the cursor shows activity. Also, Load List always opens in the dialog's default place. It should open in the documents folder the first time, then in the folder of the last file loaded.

Today OnDownloadList sets m_testing to 2 and starts the download thread. The only other signal is m_view.TestingChanged(). The panel snapshot carries only `testing = m_testing == 1`, so a download is invisible there. I considered reading m_testing == 2 for this, but m_testing is shared with test runs and is handed into ListDownload::Run. A separate atomic m_downloading, exposed through IsDownloading() so the view can pick the cursor, is clearer. I set it before starting the thread and clear it on the worker before TestingChanged. The panel refresh is then posted to the window, because RequestPanelRefresh belongs on the UI thread. RefreshPanel copies the flag into the snapshot.

For Load List, I keep m_loadFolder and default it to AppFolders::DocumentsFolder(). After the dialog returns, I keep the path up to the last '/'. A cancelled dialog gives an empty path, so the folder stays as it was. OpenFile and ChooseFolder each gain a start-folder parameter, so every FileDialog implementation needs updating, including the export's NoFileDialog.

Tests should pin down a silent download. There the log stays empty, the panel shows "Downloading the proxy list...", and the cursor is busy. Once the done dialog is shown, that text is gone and the cursor is no longer busy.